Releasing the waiting steps of a complete review level depends on extra machinery in the database. Triggers stamp every write of a waiting step into a separate table, and the snapshot keeps a bounded list of documents that may still wait at each released level. This is heavy, every client's write pays for it, and it still falls back to asking every document of the task. I want releasing a level to find the steps that wait there directly, in both audit tables and under any spelling of the document id. A database without that support must release steps exactly as decisions without a snapshot do.

Today ECOTaskSnapshot::ReadStamps reads the task and order stamps from ECOTaskStamp. When m_waitStamped is set, it also reads a row of ECOWaitStamp, joined in with UNION ALL, that holds Writes, Token, RunFrom and FileID. FollowWaitStamp uses that row to decide which documents may have a new waiting step at a level the snapshot released. If all the writes since concern one document, it keeps that one, bounded by kMaxPending. Otherwise it forgets the released levels and asks every document of the task again. The bookkeeping spans the header comment, the WaitStamp struct, WaitStampsInstalled and StampsHeld, and its correctness rests on triggers catching every write from every client.

The real cost is the scan over every document of the task when a level opens. It is cheaper to let the database find the waiting steps through an index on each table: IX_TeamWorkAudit_Waiting and IX_TeamWorkGroupAudit_Waiting. Opening a level then queries only the rows that wait there, so there is nothing to remember between decisions and nothing to stamp. I am dropping the whole wait-stamp path and keeping the task and order stamps. I considered keeping the stamp and only narrowing the query, but that leaves the triggers and the pending list. The stamp exists only to avoid the query that the index makes cheap.

The snapshot needs to know whether the indexes are there, so a static WaitingIndexed replaces WaitStampsInstalled. If either index is missing, it must take the old path, which releases steps exactly as the table's statements do without a snapshot. The test drops only the group-audit index, so one missing index has to be enough to fall back.

The keyed comparisons appear in several statements now, so I am factoring out a Statement helper. It caches one prepared command per engine and text. It replaces each "%k" with "CAST(? AS citext)" on PostgreSQL, because a bound text there compares with regard to case, and with a plain "?" elsewhere. It then binds the values in order. ReadStamps shrinks to the two stamps and uses it. ExecuteCounting is no longer needed by anything, and I need to check that nothing else calls it before it goes, along with the now-unused set include.

The tests follow. The WaitStamp helper and TheWaitingStepsOfAChangeTaskAreStamped go, since they pin a table that no longer exists. The comment on AReleasedLevelReleasesEveryStepThatComesToWaitThere should say that steps written by another client come in either table and under another spelling of the document id. That is exactly what an index-driven lookup has to cover, case-insensitive on PostgreSQL through the citext cast. The rolled-back release and rolled-back removal cases stay, because the snapshot must not trust a release that was undone.

The test that dropped the wait trigger becomes WithoutTheWaitingIndexesTheStepsAreReleasedAsBefore. It drops IX_TeamWorkGroupAudit_Waiting, advances DA, DB and SH to level 1 and calls ResetWaitingAudits with 1 as the last argument, expecting 1 each time. Then it checks Steps() for "DA/未完成 DB/未完成 SH/未完成 | DA/未完成 ", so every review step and DA's group step are released. That shows the fallback still reaches both tables. Databases set up elsewhere in the suite will probably need the two indexes created and the ECOWaitStamp triggers gone, and that still needs a look.